When the fake test service runs with TLS, its port only accepts TLS clients. Tests that need an https endpoint and a plain http endpoint on the same port can't do that, for example a redirect that changes only the scheme. The wanted behaviour is an opt-in `plain_too` option in FakeOptions. With it set, one TLS-enabled port serves both plain HTTP and HTTPS.

Today `connection` in FakeServiceImpl checks whether `tls` is set. If it is, the socket is always wrapped in an `asio::ssl::stream` and a server handshake runs, and a failed handshake drops the connection. A plain HTTP client on that port never gets an answer. I want scheme-only redirects, such as https to http on the same host and port, to be testable. The client now strips sensitive headers when the scheme changes, so a test should probably confirm that those headers don't reach the plain side.

I'll add `plain_too` to FakeOptions and peek at the first byte with `message_peek`, so the byte stays in the socket for whichever path reads it. A TLS ClientHello always begins with the handshake record type 0x16, which no HTTP method starts with. That makes one byte enough, and it avoids opening a second listener with its own port. If the peek fails or reads zero bytes, the client closed early, so I return. Without `plain_too` the code must behave exactly as before. Tests should check that both https and plain http reach the same handler on one port.